The date dialog and the login card each fit their stacked content to the visible page using the same hand-written loop over the pages' size policies. I want that "shrink to the current page" behaviour shared in one place, so both stay consistent and any fix lands once.

In DateDialogFrame::fitBody I walk every page of m_body. The current page gets a Preferred size policy and the others get Ignored, so a hidden, taller page stops inflating the stack. Then I call updateGeometry, activate the layout if there is one, and call adjustSize. LoginPage::showFace runs the same loop over m_faces but skips updateGeometry. Keeping two copies means they can drift apart, and they may already have done so.

I will move the loop into a small shared helper, fitToCurrentPage, in app/widgets, and call it from both places. The frame-specific steps stay in fitBody, which is the layout activation and adjustSize. The helper probably should call updateGeometry itself, so the login card gets it too; I need to check that. A test should confirm that after a switch to the shorter page, the host shrinks to that page's size hint. It should also confirm that only the current page keeps a non-Ignored policy.